The StartUp test installs its own error hook with ErrorBox::setHook. At the end it re-installs a hook that fails on any report. If an assertion stops the test part-way, or the default hook is ever changed, the tests that follow run with the wrong hook. Each test's hook should end exactly when the test does.

For each catalogue case, the StartUp test calls ErrorBox::setHook with a lambda that records error numbers into a local vector. After the loop it hard-codes a hook that calls ADD_FAILURE. That lambda captures `reported` by reference. If any exit skips the trailing setHook, a dangling capture stays installed. The test also has to know what the "normal" hook is, and restoring a copy of it by hand is fragile. The Application test has the same pattern, so both should change together.

An RAII guard on ErrorBox, ScopedHook, fits better than keeping manual restores. It swaps the current hook in with std::exchange and puts the previous one back in its destructor. Declaring it inside the loop body gives each case a fresh hook. The previous hook comes back between iterations and again on every exit path, with no knowledge of what it was. The cleanup calls at the end then go away. A test should show that after one scope ends, a report reaches the hook that was installed before it.